The import code mixes naming conventions. Data members and locals use snake_case (grid_registered, across_latitudes, message_length), while types and functions use PascalCase. The import code should follow one house style, camelCase for fields and variables, so it reads consistently and matches the rest of the project.

In this header, LatitudeAxis has a field grid_registered, used by North() to place the northernmost sample at 90 or half a step below it. Its neighbours are count, step and ascending. They are single words, so they already read the same under either convention. The snake_case names are the odd ones out. The same split shows in the summary's across_latitudes and all_missing, in the watchdog's message_length, and in NetcdfGrid's lowercase accessors and trailing-underscore members. So the sensible fix is a mechanical rename across the import code, not a change to this struct alone. A struct alone would leave the project half converted.

The field is renamed gridRegistered. North() and its comment keep their meaning, and the other fields stay as they are, apart from realigning their comments. Every use has to follow the rename: the axis fitting that sets it when the samples span 180 degrees, and the summary formatter that prints grid- or cell-registered. Anything else that reads the field still needs a check, probably including tests. Behaviour must not change, so the existing tests for axis fitting and summary text should pass untouched once they compile.